When a conversion's summary lists many codes (up to ten thousand), the human-readable report is first built as one large string that grows line by line and is only then printed. Print it to the output in pieces instead, so the whole report never has to sit in memory or be copied as it grows.

Today summaryText returns a std::string. It starts with the optional layout line and the lines-read line, then appends a ": N 点, x …, y …, z …" tail for each code through appendPointsAndExtents. The caller fputs the result to stdout. Ten thousand code lines come to about a megabyte, all held at once and reallocated as the string grows. I'm changing the declaration to writeSummaryText, which takes a FILE* and writes the text itself. The buffer behind it flushes in fixed chunks, and each code's tail is written straight into the buffer's room. One-point codes print a single end and copy it for the other end instead of formatting it twice.

The caller in the report path changes to a direct call, and any other users of summaryText still need a look. The output bytes have to stay exactly as they are. A test should check the layout line, both when present and when absent, the two-space indents, the final line feed, and a report big enough to span several chunk flushes. Outcomes without a summary must write nothing.